The conformance suite cannot test whether a front end tells assistive technology when a control is shown or hidden while its window is on screen. A screen reader that first met a label hidden may leave it out of its review of the window for good, unless the front end reports the label becoming visible. The Win32 test driver needs to report, for a named control, each change of visibility that a screen reader would hear, in order. Then the suite can check that showing and hiding a label are each told once, and that another control's change is never counted as this one's.

The Win32Driver sets up a tick timer in its constructor and can already read a control's accessible texts and render it for colour checks. It has no way to observe what the program announces over MSAA as a control's state changes. So it cannot answer the new Driver::VisibilityTold question; the base class returns nullopt for it. The Qt driver answers it through a callback that the front end fires. For Win32 I want to hear what a screen reader hears, not ask the front end, so the check stays honest about what actually reaches assistive technology.

I'll install an out-of-context WinEvent hook for EVENT_OBJECT_STATECHANGE, limited to our own process, and remove it in the destructor. The static StateChanged callback keeps only OBJID_CLIENT events with CHILDID_SELF. At event time it reads the window's state through the helper AccessiblyVisible, which asks get_accState and tests STATE_SYSTEM_INVISIBLE. It then queues the (hwnd, visible) pair. Reading the state when the event arrives, rather than when the test asks, keeps the order of changes intact. Out-of-context events arrive through the message queue, so VisibilityTold has to Pump before it looks. It then takes the entries for the named window and clears the whole queue, so "since the last call" holds across all controls. If the window isn't found, or the hook failed to install, it returns nullopt, and the test asserts that this doesn't happen.

One edge case needs care. A state change can fire for reasons other than visibility, such as focus or other state bits. I'll keep a per-window last-told value in last_visible_. An event counts only if it differs from that value, or if the window has none yet. So unrelated state changes, or repeats, are not counted as visibility changes. A side effect is that a window's first event always counts, even if it doesn't really change anything. That suits the test, which hides first.

The new conformance test should pin down three things. Hiding lblSingle yields exactly {false}. Showing it yields exactly {true}. Hiding lblUnder yields an empty vector for lblSingle. The front end itself presumably has to raise these events; that work happens elsewhere. I also need the map, optional, utility and vector includes.